Reading array documents spends too much time working out the value type of each element. Every element tag name is lower-cased into a fresh copy, and then looked up in a way that signals an unknown name by throwing an exception, which the handler catches only to raise its own error. In documents with many small values this per-element cost adds up. The wanted outcome is that resolving a tag name to its type is cheap. It should still accept exactly the same lower-case type names, and still reject other names, including upper- or mixed-case ones, with the same invalid-tag-name error.

Today `ArrayHandler::getType` does two expensive things for every element. First it builds a lower-cased copy of `qName` with `SC::toLower` and compares it with the original, raising `MSG_InvalidTagName` if they differ. Then it calls `base::ValueEnum::getType(qName.c_str(), false)` inside a try block, so a name that is not a type costs a thrown and caught `Exception` before the handler raises `MSG_InvalidTagName` itself. The allocation happens on every call, and the exception is used as control flow on the failure path. This sits on the hot path of parsing, next to the other work I'm doing to avoid copies in attribute lookup and character decoding.

I'd rather not add a faster case check and keep calling into `ValueEnum`. The set of type names is small and fixed, so I'll build a function-local static `unordered_map` from the lower-cased `ValueEnum::getTypeName(id)` of each type id to the id, once. After that, `getType` does one hash lookup on `qName` as it is, with no copy and no exception. Because the map holds only lower-case keys, a name that is not all lower case simply isn't found, and the separate case check becomes unnecessary. Both failures now raise `MSG_InvalidTagName` at the one call site that reported line 318. The 314 location goes away, which only matters if someone reads those numbers.

The main edge case is coverage. The list I enumerate (None, Nil, Bool, Char, UChar, WChar, Short, Long, ULong, Float, Int, UInt, Double, String, WString, Array, Storable, Reference) must match every id that `ValueEnum::getType` would have accepted. I still need to check the enum for any id I've missed, and check what the `false` argument meant for matching. Static local initialisation is thread-safe, so concurrent handlers are fine. I'll also add a `using base::ValueEnum` and shorten the existing references in `makeValue`. That is cosmetic.

A test should check that every lower-case type name maps to its id. It should also check that upper-case and mixed-case forms, such as "Int" or "DOUBLE", raise `MSG_InvalidTagName`, as should an unknown name and an empty name. An element like "nil" or "float" should still produce the same value through `makeValue`, including the "nan" and "inf" handling.